The test that checks CleanText::PossibleChanges against every rule only builds texts of up to seven bytes. The sixteen-byte block scan is therefore never run by it, and that scan is about to decide more finely which opening and closing signs matter, which is exactly where a missed change could slip through. The test should also cover long texts made like real catalogue text: words, single blanks, signs and marks. It should confirm that no rule's change is ever missed there, and that such texts are still sometimes reported as clean.

Today the property test makes 30000 texts from an eleven-byte alphabet, each with length next(8), so zero to seven bytes. For each text it runs all seven rules and checks two things: each rule's return value matches whether the text changed, and a clear bit in PossibleChanges means that rule leaves the text alone. It ends by expecting more than 1000 texts to be reported as clean. The block loop in PossibleChanges needs at least 17 bytes, and with the reworked scan at least 18. So everything in BytesToLookAt, including its neighbour reads and its sign handling, is never run by this test.

That gap matters now. The spots part of the block scan is being narrowed. An opening sign is only looked at if a blank follows it or no blank comes before it. A closing sign is only looked at if a blank comes before it, or if neither a blank nor a mark follows it. Everything else is left to ImproperSpot. A wrong condition here would wave through a text that FixImproperSpaces edits, and only long texts with these signs next to blanks and words would catch it. The scan now also reads p[-1], and the first byte is looked at alone, so block edges deserve coverage too.

I'll keep the existing short case as it is and add a second group, running both under the same loop with a SCOPED_TRACE naming the group. The long group draws lengths from 8 to 80, enough for several blocks. Its alphabet is weighted heavily toward x, a and 1, has a few blanks, and adds ^ . , ; ( ) [ ] and a tab, so realistic shapes like "word, word" and "(note" come up often, along with double blanks. A separate test would duplicate the rule table and the generator for nothing. Each group restarts the seed at 650, so the short group draws the same texts as before.

Inside the loop I'll switch EXPECT to ASSERT. A single bug in the block scan could otherwise emit thousands of failures across 30000 rounds and seven rules. Stopping at the first offending text with its rule number is more useful. This ends the whole test early, which is acceptable for a property check.

The clean-count check moves into each group with its own floor. The short group keeps more than 1000. For long texts, any blank pair or control character makes a text non-clean, so the floor is only 20. It still pins down that the narrowed scan actually reports realistic long text as clean. A scan that flags every sign would satisfy the safety check but fail this one, and reporting long clean text as clean is the point of the narrowing.